The undo history has a fixed memory budget that cannot be changed. On machines with plenty of RAM it forgets steps too early, and on small machines it can keep too much. Users want to choose how much memory undo may use, have that choice remembered between sessions, and otherwise get a default that scales with installed memory. Separately, Open asks about unsaved changes twice.

Today UndoJournal trims against a fixed budget constant. The saved options, built in savedOptions and restored in applySavedOptions, have no place for a budget. I am making the budget a member with setBudget and budget, plus a defaultBudget derived from physical memory (an eighth, with a floor). That way only a deliberate choice needs saving. In savedOptions I write undoMemoryMiB only when the budget differs from the default, in whole MiB. In applySavedOptions I call setBudget only when the stored value is positive, so an absent or zero value keeps the machine's default. A saved value may equal the default on another machine, which is acceptable. The Options dialog and setUndoBudget in the document layer are what users actually reach. Lowering the budget can drop old steps right away; setBudget returns how many.

In the Open command I already call askSave before showing the file dialog, and openFiles probably asks again. I am giving openFiles an UnsavedChanges argument that defaults to Ask, and passing AlreadyAsked from this path. Callers such as the command-line tool keep the old behaviour. Tests should cover a non-default budget round-tripping through saved options, a default budget staying unsaved, and RedoSharesTheBudget under an explicit 1 MiB budget.